The XML reader's tag and name scanning is being made faster by examining sixteen-byte blocks at a time. The tests do not yet cover the places where that kind of code tends to break. Quote handling needs checking at block boundaries: a quoted attribute value hides ">", "<" and the other quote character. Text has to run up to the next "<" or "&". End tags that differ from the open name only in their first or last byte, or that carry trailing blanks, must still be reported as mismatched with the exact message and offset. Both quote styles and many positions need coverage before the fast paths can be trusted.

The reader is gaining block-wide scanning. In another file I am adding SSE2 helpers: scan_to_name_end for tag names and scan_to_tag_stop for the four bytes that matter inside a start tag. Each falls back to the byte-by-byte scan_to for the last stretch under sixteen bytes. Bugs in that style of code sit at block edges: a stop in lane zero or lane fifteen, a stop just past the last full block, or a quote that opens in one block and closes in the next. The existing reader tests use short documents and almost never reach a full block, so they would pass even if the vector path never ran or misread a boundary.

I want a sweep test rather than a few hand-picked cases. Padding before the attribute with a varying number of blanks, and lengthening the value on both sides of the embedded "a>b<" plus the other quote, moves every interesting byte through all sixteen lanes and across block edges. Looping pad up to 40 covers more than two blocks. I run it once with double quotes and once with single quotes, so scan_to_tag_stop's quote lanes both get hit. An empty second attribute, z with two adjacent quotes, adds a quote pair right before the closing ">". The text between tags is also padded, and "&amp;" splits it, so the text scan's stop on "<" and "&" moves as well. For each case I check the start event's raw, name and first attribute value, the two text runs and the reference, the end tag, and then Eof. The xml is streamed on failure so a bad position is easy to reproduce.

Name scanning gets its own coverage in the error table. scan_to_name_end only looks up bytes no higher than '>' in the set, so I want end names that match the open name in length but differ in the first byte or the last byte. That catches a comparison that checks too few bytes. I also want an end tag followed by a blank before ">", and that case must report the name without the blank. The expected messages follow the existing mismatched_end format, and the offsets are where the end tag begins: 5 for "<a:p></a:q>" and 4 for the other two.

These tests do not depend on SSE2 being available. Without it, the same assertions simply check the scalar path.